The main window and the command table still use the old T-prefixed type names: the window class, the row-kind and enabled-by enums, the row struct, the struct listing where commands go, and the struct for a built command. The rest of the code is moving to plain names, so these names look out of place and make the code harder to read. Please rename these types in the command table, its header and the main window code. Menus, toolbar, shortcuts, context menu and selection-based enabling must behave exactly as they do today.

The command table today is one static vector of TCommandRow, returned by MainCommandRows. Each row gives a place ("MenuBar", "ToolBar", "Window" or a menu's name), an object name, a TRowKind, caption, hint, glyph, shortcut, a TEnabledBy rule, a tag and a TCommand. Most handlers are produced by two small templates, Call and CallWith, which take a pointer to a TIconMain member function and forward to it, with or without the triggering QAction. BuildCommands turns the rows into TBuiltCommand entries, and EnableForSelection switches over TEnabledBy to enable items when the selected count is exactly 1, at least 1, or at least 2.

Nothing here is broken. The problem is naming: the window and these table types still carry the T prefix while neighbouring code is dropping it. The main window header still forward-declares or derives from T-prefixed types (THarvestHost, TDdeServer, TIconListModel, TOutputCommands). I rename TIconMain to MainWindow, TRowKind to RowKind, TEnabledBy to EnabledBy, TCommandRow to CommandRow, TCommandPlaces to CommandPlaces and TBuiltCommand to BuiltCommand. I keep TCommand as it is for now. It is the function-pointer alias that BuildCommands' std::function parameter uses, and renaming it would spread into the window's run callback. That can be a separate step.

I could have kept the old names as aliases, for example a using declaration mapping TIconMain to MainWindow, so callers migrate slowly. That leaves two names for each type and hides unconverted spots. A Q_OBJECT class also gets its moc output from its real name, so an alias only helps C++ callers. A straight rename lets the compiler find every remaining use, and that is what I want.

A few places in this file need care. The Call and CallWith template parameters are member-function pointer types, so their class must change along with every &TIconMain:: argument in the table. The F10 row uses a lambda whose parameter type also names the window class. The two using enum declarations must name the new enums, or the bare Menu, Item, AnySelected and similar rows stop resolving. EnableForSelection's qualified case labels need the new enum name too, and the switch must still cover all five enumerators. The BuildCommands continuation line shifts by one column because the return type is shorter, so I realign it. The object name strings such as "Problems1" and "StayonTop1", which the window looks up by name, are data, not type names, and must stay exactly as they are.

Outside this file, the command header gets the same renames in its forward declaration, enums, structs and prototypes. The main window header and the file with the window's command handlers rename every definition from TIconMain:: to MainWindow::, along with the comments that mention the class. Any other place that constructs the window or forward-declares it, probably the program entry and any dialogs that take the window, still needs a look. A build over the whole project is the real check.

Tests should pin down that behaviour is unchanged. MainCommandRows should return the same rows in the same order, with the same places, names, kinds, shortcuts, tags and enable rules. BuildCommands should still produce the same menus, context-menu sharing and toolbar buttons. EnableForSelection should still enable OneSelected items only at exactly one selected, AnySelected at one or more, and TwoSelected at two or more, and leave Always and Window items alone. Any test that names the old types has to be updated to the new ones.